In the include allocation-failure test, the set of tolerated error messages is a long hand-written list. Six of its entries are every combination of two include-file locations with three out-of-memory messages. That makes the list hard to read and easy to get wrong when a location or message changes. The test should accept exactly the same messages as now, in a form where the pattern is plain.

The test EveryAllocationFailureIsSurvived builds a const std::set<std::string> called allowed. It names every stderr line that may appear when an allocation fails: the include-open error, the macro table, string table and parameter out-of-memory messages at f.vsh(1) and f.vsh(2), and a few one-off entries. The one-offs are the f.vsh(3) parameters message, the entry and parameters messages at (6), and the entry message at (3) inside m. The six f.vsh(1)/(2) entries are a plain cross product of two prefixes and three message strings, written out by hand. That is where a missed or mistyped combination would hide.

I'll keep the one-off entries in the initializer and drop the const. Then two nested loops insert each prefix concatenated with each of macroTable, strings and parameters. Concatenating a const char* with a std::string yields a std::string, so insert works directly. The set keeps the same eleven members, so the later check against seen behaves as before. I'll keep the "ONE inside m" comment on the (3) entry. The test itself should behave exactly as it does now.